The main window builds its labels and buttons at fixed pixel positions, using helpers that exist only in its own source file. It also names "MS Sans Serif" 8 directly. Other windows need the same placed controls and the same font, and they should not copy that code. Where MS Sans Serif is missing, the window should still get a sans-serif face rather than whatever the platform picks.

Today, in the anonymous namespace of the main form's file, I have three helpers. A `place` template sets the object name and geometry. `label` makes a QLabel, moves it and calls adjustSize. `button` places a QPushButton at height 25 and turns off autoDefault. The FormMain constructor then sets `QFont("MS Sans Serif", 8)` on the window. None of this can be reached from other forms, so each new window would have to copy it. The bare font also has no style hint, so on a machine without that face Qt may fall back to something that is not sans-serif.

I am moving these into a shared widgets/designed_controls unit in the tabrix namespace and adding a `windowFont()` that sets the same family and size plus `QFont::SansSerif` as the hint. FormMain then calls `setFont(windowFont())`. The new `button` still calls `place`, so `place` probably has to become a template in the header. I will check that its signature and the `label`/`button` signatures stay the same, so that every call in FormMain compiles unchanged. Other forms such as the login dialog or placeholder windows probably still need a look to see whether they should switch over. A test should pin down three things: a button from `button` is 25 high and not autoDefault, a label is sized to its text, and `windowFont()` returns family "MS Sans Serif", point size 8 and the SansSerif style hint.